The tray gives the operator no view of the self-update and no way to drive it. When an update's swap fails because a program is still in use, or an update is being held off, the tray says nothing. After a failed attempt the operator can only wait out the back-off. The operator should be able to see the update's current state as its own line in the tray status text whenever there is one. The tray menu should also have a "Check for Updates" entry that asks for an update right away, as the operator. The tests need to say so.

Today `status_text` builds the running line plus a few conditional lines: the THORDATA folder warning, the QMR failure line, and the clock, log and disk warnings. Nothing in it comes from the updater. `build_menu` returns eight entries: the version, a separator, the status line, a separator, "Settings...", "Open Log Folder", a separator and "Exit". "Show details..." is inserted after the status line when cutting shortened it. The `MenuAction` enum has no way to ask for an update, so the operator cannot end a back-off from the tray.

On the status side, the updater records its state under `kUpdateStateKey` in the status record, as an object with a "state" and a "reason". For status text I only want the human sentence, so I append "\n" plus the reason when the key holds an object whose "reason" is a string. Anything else adds nothing. I could turn the "state" value ("fail" and so on) into my own wording, but then the tray would have to know every state. Taking the reason as written keeps the updater in charge of what it says, for example "Swap failed: varnock-settings is in use; next attempt after 13:05". Because this is just another line of the status text, `cut_lines` and the "Show details..." logic already handle long reasons, and the tooltip picks the line up the same way.

For the menu, I add `MenuAction::CheckForUpdates` and an enabled "Check for Updates" item right after "Open Log Folder". That makes nine entries: "Check for Updates" at index 6, separators at 1, 3 and 7, and "Exit" at 8. When "Show details..." appears there are ten. The header comments for `status_text` and `build_menu` need updating to match. The tray controller has to act on the new action by requesting an operator-triggered check. How that reaches the schedule is outside this file, and I still need to look at the controller side.

In the tests, `ApiWordsAndMissingValues` already builds a record with the API off, no units and no scan. I extend it by setting an update state with a reason and expecting exactly one extra line: the reason, separated by "\n". That pins both the placement and the verbatim wording. The menu test gets renamed to `NineEntriesWithLiveStatusLine`. It should check the exact "Check for Updates" entry with its action and enabled flag, move "Exit" to index 8, and move the separator check to 1, 3 and 7. The long-reason test's size expectations go from 8 to 9 without details and from 9 to 10 with them. Its checks on `menu[2]` stay valid because nothing before index 2 moved.

Edge cases worth keeping in mind: a key holding a non-object, or an object without a string reason, must not add an empty line. An update line that comes after the warnings must still be cut to `kMenuLineChars` like the others, which the shared cutting path should ensure.